Two things go wrong when the config is reloaded while the bot is connected. If a rehash changes NAME and a second rehash puts it back before the next connection, the change should simply be gone: the second answer should list nothing as waiting, and the next login should use the name already in use. Likewise, when a rehash replaces the SERVER list, the next connection should start from the new list's first entry, however far the bot had got along the old one. Operators need reloads that undo earlier edits, and server lists that behave predictably.

Connection settings from a rehash only take effect at the next connection, and the rehash answer names what is waiting, for example "NAME takes effect at the next connection". I suspect the waiting state is worked out against the previously read file rather than against what the live connection actually uses. If so, a second reload that restores the old NAME either still reports the change or leaves the new name queued. The comparison should be made against the settings in use, so that an undone change drops out of the answer and out of the next login. The fix probably also needs to look at how pending connection settings are stored, so that a second reload replaces them rather than stacking on them.

The server walk has a similar gap. After its connection to "a" ends, the bot moves on to "b". A rehash that brings in "x y z" should not carry that position across. Carrying it would land on "z", which is an arbitrary entry in a list whose order the operator chose afresh. So replacing the list has to reset the walk to its start. I would only reset when the list really changes, because the existing test that a second reload of the same file keeps a change waiting suggests an identical reload should leave such state alone.

For tests, the first one in the Rehash suite reloads with NAME Bot2 and then with the original config. It checks both whisper answers, ends the connection, logs in again, and expects the sent text to be the control bytes followed by "Bot" and "secret". The second starts from "SERVER a b c", connects once so the walk sits on "b", and keeps the new hosts open. It then loads "SERVER x y z" through a pending reload and between_passes, reconnects, and expects the attempts to be exactly a, b, x. The attempts comparison uses a std::vector, so the test file needs the vector include.